Loading a large existing or proposed surface for the grid volume computation cannot be interrupted. Today the user's break is ignored for the whole time the triangle file is being read, so a long load has to finish before anything else can happen. The user should be able to break out while a surface is loading. A break should end the command as a cancellation, not as an error, and should give no alert. Missing files, bad records and running out of memory should still be reported as they are now.

Right now load_surface returns a bool. It calls load_plane_triangles with only the path, the vector and a fault string, so nothing polls host.userbreak() while the triangles are read. compute_grid_volumes turns any false into status::error. That boolean can't tell "the user stopped" apart from "something failed", and the reading loop has no chance to stop early anyway.

The reader is where the time goes, so that is where the break belongs. I'm giving load_plane_triangles an optional userbreak callback that it checks once per triangle. On a true answer it empties the vector and returns a new load_status::userbreak. The callback defaults to empty, so other callers that don't care keep working unchanged. load_surface then returns a status instead of a bool. loaded maps to status::ok and userbreak to status::cancel with no alert. cannot_open, bad_record and no_memory still alert and map to status::error. compute_grid_volumes passes through any result that isn't ok, so a cancel reaches the caller as a cancel. I could poll the break only between the two surface loads, but that would leave the long read itself uninterruptible. The same callback applies to load_mesh_tin and to the copy steps in the TIN build, which have the same problem.

Edge cases: a break during the existing surface means the proposed one is never read. The vector is left empty after a break, the same as after a bad record. Adding a new enumerator means every switch on load_status has to handle it, or it falls through to the "Not enough memory" alert. load_surface's switch needs a case for it. Tests should check that a break returns cancel with no alert and an empty vector, and that missing, bad and out-of-memory files still alert and return error.